A point linked to another object's point never prints its own label. That is wrong when the point it stands on has a blank label or is hidden, such as a midpoint or circumcentre, because then the letter is lost. A linked point should leave out its label only when another label already prints at that spot. This should hold on screen and in the CorelDraw and Office exports.

Right now `DrawLabel` returns early for any point whose `Link.linked()` is true. That rule avoids letters printed over each other, but it is too broad. I want to follow the link to the point it names, and then on along that point's own link, stopping where a point no longer stands at the same screen spot within half a pixel. The spot has to be compared with the document's Y flipped against `im.Height`. The label is dropped only if some shown point on that chain shows a label. For the word processor only the name counts, since it leaves out indices of a blank name. A chain that loops back, or runs past a fixed length, shows every label. Checking only the first hop would miss chains, and dropping the rule entirely brings back the overprinting.

To do this, the link module has to expose a lookup that returns the named point plus whether the document shows it. `PaintTarget` then needs the document. The drawing loop, both exporters and the existing pyramid test all have to set it, because without it every linked point draws its own label. The new test pins the export wiring. A point named "A" and a linked copy also named "A" must give exactly one "CreateArtisticText \"A\"" in the CorelDraw export and exactly one "Selection.TypeText \"A\"" in the Office export.